Searching or opening a large song library is slow. Every row's ID is read up front, and database pages keep coming from disk. The window should be able to show the first rows quickly and count the rest later. Searches should read from a page cache big enough to hold the library.

Right now `readSourceIds` builds the ordered ID statement with `idsStatement` and runs it to the end. The caller gets every ID before it can show anything. I add an optional `limit` that defaults to 0, so existing callers behave as before. When it is above 0, I append a LIMIT clause to the same statement. That keeps the order identical to the full read, so the first batch is exactly a prefix of what a later full read returns. A separate "first N" query could order rows differently, so I don't write one. I also add `songPageCacheKib`. It sizes the cache from the file size plus 1024 KiB, clamped between 8 MB and 512 MB, so a small or missing file still gets a sensible floor.

Callers then have to cope with partial row sets. Selecting a song by key has to fetch all rows first, because the title may lie past the rows counted so far. The main window's caption has to be rewritten once the count is known. Whoever opens the connection still needs to apply the cache size. Tests should pin that a limited read returns the first `limit` IDs of the full read in the same order, that 0 returns everything, and the clamp at both ends.